Drawing the ladder for a long sentence holds more memory than it needs. The caller's parsed pipeline is kept alive while a second, checked copy of it is built. Large sentences should draw without that duplicate held at peak. Refused sentences must still show the same ladder as before: the steps as written, up to the refusal.

Today `build_ladder` takes the pipeline by const reference and hands it to `check`, so the caller's parsed pipeline and the checker's working version both live at once. `draw_here` parses, then builds the ladder from `*parsed`, and never uses `parsed` again. The fix is a `Pipeline&&` overload that moves the pipeline into `check`. The const-reference overload stays for other callers and simply delegates with a copy.

The catch is the refused branch. It reads `pipeline.steps` to find the prefix before the refused span and checks those steps again. After the move, the checker has rewritten whatever steps it reached, so they are no longer the steps as written. I could keep a spare copy just for refusals, but that brings back the very cost I am removing. Instead I parse `sentence` again on that path only. The header says the pipeline is what `parse(sentence)` gave, so a second failure is impossible, and `unreachable` says so. This costs a second parse, but only when the sentence is refused.

`draw_here` has to pass `std::move(*parsed)`. The sentence view must still be the caller's text, since the ladder keeps it.

Tests should check that a refused sentence gives the same ladder through both overloads. That means the same refusal and the same prefix steps as written, and an accepted sentence must also come out unchanged.